Writing a value as it goes over the wire means percent-encoding it and then XML-escaping the result. Today the shared value codec only offers these as two separate functions that each return a new string. An answer can hold thousands of values, so every value costs two throwaway strings. The service also keeps its own copy of this wire form. The shared codec should append a value's wire form straight onto an existing output string in one pass, giving exactly XmlEscape(PercentEncode(value)) for every input, so client and service share one definition.

Right now PercentEncode loops over the text. It stops at the first NUL, writes '%' and two lowercase hex digits for the bytes it encodes, and pushes every other byte unchanged. XmlEscape is a separate loop with an inline switch that replaces the ampersand, the angle brackets, the apostrophe and the double quote with entities. Chaining the two builds two intermediate strings for every value. The service answer writer currently calls an AppendWireValue from its own wire_codec. I want to move that helper here, next to the codecs it must agree with, and have the writer call soap::AppendWireValue.

I don't want to write a third loop that copies the percent-encoding rules, because it could drift from PercentEncode. So I'll turn the body of PercentEncode into a template in the anonymous namespace, AppendPercentEncoded, which takes a callback for the bytes it leaves alone. I'll also pull the XML switch out into AppendXmlEscaped. PercentEncode passes a plain push_back as the callback. AppendWireValue passes AppendXmlEscaped. XmlEscape keeps its own loop and just calls the helper. With the callback as a lambda template argument, it should inline as well as the hand-written loop did.

This single pass is only equivalent because the escape sequences PercentEncode writes, a '%' and hex digits, contain none of the XML-special characters. So only the bytes passed through unchanged ever need escaping. The NUL cut-off behaves the same, since both paths go through the same loop. The header needs a declaration with a comment stating the equivalence.

The test should pin that equivalence down. It should check AppendWireValue against XmlEscape(PercentEncode(v)) for all bytes 1 to 255, for a string with an embedded NUL, for the empty string, and for mixed text. It should append after an existing prefix to prove nothing is overwritten. It should also check one literal case such as "50% & more\n".